Error messages in the long-to-wide conversion, and in other commands, are built by hand as "ERROR: " followed by the text. This copies the same prefix into many places, and the places can drift apart in how they look. All error reports should come out in one consistent form that is defined in a single spot, so the wording users see stays uniform.

Right now convertLongToWide reports three failures by pasting the literal "ERROR: " in front of a message and passing the result to consoleLine. Those three failures are a missing sample list, a missing marker list, and an input with no samples. Other modules repeat the same prefix, sometimes with a leading "\n" written into the string. The fault is duplication, not behaviour: each call site owns the error format. I want every site to pass only its message text to the shared errorText helper from util/error.h, which supplies the prefix. That way the format lives in one place. In this file that means adding the include and wrapping the three messages. The text itself, the return of kExitError, and the order of the checks stay as they are.

I use errorText rather than some new console function that prints errors, because errorText only builds a string. It then fits with consoleLine here and with consoleBreakLine where other files need a line break first, and it keeps the helper free of output concerns. The multi-line "No samples" message needs its parentheses checked so the whole concatenation goes into errorText. A test should pin down that a missing sample list still prints the same visible error line and still exits with the error code.